The generated skin's about-box link image (picture 50, about_link_Kelmaric.tga) shows the wrong label text. It should show the web-address form the about box is meant to display, so the artwork matches what users expect to see and click.

In CSkinArtwork::DrawAll, picture 50 is produced by Wordmark with a 200 by 18 box, amber text and a dark 0xFF1A1E23u background. Only its string is wrong: the current text is not the form the about box should present. The fix is to change that one literal. The size, colours, bit depth of 32 and file name stay as they are, so nothing that loads the image by id or name needs to change.

I considered whether the new text still fits the 200-pixel width. It has the same character count as the old one, so it probably renders at a similar width, but I still need to look at the rendered result. The neighbouring wordmarks for ids 48 and 49 do not change. A test should pin the text drawn for id 50, or at least check that the picture still comes out at 200 by 18.